The payment list has no test for deleting a payment while another program holds the database file. Today the only delete failure it covers is a stubbed SQL error. It never covers the real case where a second process holds a read lock or a write lock on the shared file. In that case the cashier must see the "database is locked" message, and the row must stay in both the list and the file, with no transaction left open. Once the other program lets go, the same delete must go through. This guards against the list and the file drifting apart.

The list window deletes the selected row through gForm13DeleteId. It first asks for confirmation and then runs the delete on gDb. The existing test AFailedDeleteKeepsTheRow only covers an injected error string ("SQL error: dikunci") that leaves the count at 7. That shows the window handles a failure message, but not a real SQLite lock from another connection. With a real lock, the delete can fail partway or leave a transaction open. A stubbed error cannot show either, so I want a test against the actual file.

The other payment tests are gaining a helper that opens the same file as a separate program and holds a read lock or a write lock. I will use it here for both obstacles. I set sqlite3_busy_timeout on gDb to 50 so the delete gives up quickly instead of hanging. Inside the scope where the other program holds the lock, I confirm the delete and expect "SQL error: database is locked". Then I check four things: VerifySeams passes, sqlite3_get_autocommit(gDb) is true so no transaction is left open, the list still has the same count and the same id at the top, and a fresh read of the file still finds that id. After the scope ends the lock is released. I then delete again and expect the row to be gone from both the list and the file.

Running both obstacles in one loop, each against the current first row, also checks that the first failure leaves nothing behind that blocks the second. SCOPED_TRACE shows which obstacle failed. The read-lock case matters on its own, because a pending write can be blocked even when nobody else is writing.

At the end I close gDb and count the March 2025 rows with sts='p' straight from the file. That count must match the list's count. This catches a delete that looked done in the window but was never written to disk, or one that removed extra rows. I am assuming the list is filtered to that month and status; I still need to check the fixture data to confirm it.